Later optimizer rounds cost more than they should. Each visited node has its instruction examined once by the simplification pass and again by the optimizer. The instructions that must be revisited every round are also listed in a separate place from the code whose behaviour makes that necessary. I want one dispatch per visit, with the every-round knowledge kept beside it. The edits and their order must stay exactly as they are today.

Today Simplification::RunPass switches on operation->Inst and sends each instruction to its rule. Add goes to the commutative eliminator with 0, and Multiply with 1. BitwiseExclusiveOr tries the XOR swap first and only falls back to the commutative rule if the swap fails. Divide is turned into a Copy when its second source is the constant 1. ShiftLeft, both right shifts and Subtract are turned into a Copy when their second source is 0. Those last two cases write the same IsBinary/IsConstEqual/TurnInto sequence twice, once for each identity value.

My plan is to drop RunPass and have the optimizer call these rules from its own dispatch at the end of a visit, probably one switch that also decides which operations are revisited every round. To make that dispatch short, I am pulling the right-identity check into a single helper that takes the identity value. The rules then stay in Simplification and only the routing moves. The class declaration probably needs RunPass removed and the helper added, and any other caller of RunPass still needs a look.

Some edge cases must carry over unchanged. The XOR fallback must keep its order. Only the right operand counts as an identity, so 0 - x and 1 / x are left alone. Non-binary operations are skipped.

Tests should check that x/1, x<<0, x>>0 (signed and unsigned) and x-0 become copies of x, and that 0-x does not. They should also check that an XOR swap still wins over the commutative rule, and that the final output of a full optimization matches the output before the change.